Right now `set_sheet_state` will hide the only visible sheet in a workbook. A workbook saved that way has no visible sheet, and spreadsheet applications do not accept that. The call should refuse to hide the last visible sheet, leave it visible, and report "A workbook needs one visible sheet."

In the `lookups_state_and_modes` test fixture, sheet 0 is the only sheet, and index 1 is out of range (`sheet_type(1)` returns 0, and `set_sheet_state(1, 1)` reports "Index out of range."). Today `set_sheet_state(0, 2)` goes through and `sheet_state(0)` returns 2 afterwards. That leaves a book where nothing can be seen. The setter checks the index, since out-of-range calls set "Index out of range.", but it never checks whether any visible sheet would remain. I'll add that guard: when the new state is not visible and no other sheet would stay visible, keep the current state and set the run message. I think rejecting and reporting fits better than quietly making some other sheet visible. It matches how the rest of the API reports misuse through the run message.

The test should clear the message first, then call `set_sheet_state(0, 2)` and check that the state is still 0 and the message is "A workbook needs one visible sheet." The existing out-of-range check after it stays as it is. I still need to look at how state 1 is handled, because hiding and very-hiding should probably count the same way here.